There is no way to ask the eco-edit command whether the ECO table is sound without changing it. Users editing the table want a read-only check that reports problems, or confirms the table is OK and how many entries it has, and exits non-zero on failure.

Today RunEcoEditCommand accepts only add, modify, rename, delete and restore, and anything else gives a usage error. The command list entry in Commands() advertises the same set of actions. So a user who suspects a bad table can only edit or restore it, never inspect it. I want a check action that takes no ENTRY, like restore does. It should call into the EcoEditor and return 0 or 1 from its result. That means editor.Check(ui) has to exist on the editor side, and I should probably look at how RestorePrevious reports through ui. The word-count rule already handles a no-entry action, so only the action whitelist and the dispatch change.

The help text in Commands() must list check in the usage line and the description, or the help text drifts from the real behaviour. The --table flag stays accepted, so check can target any folder. A test should run eco-edit check --table on a small table. It should expect exit code 0 and the message "The ECO table is OK and has 2 entries." in stdout or stderr, because I am not sure which stream ui writes to.